The header fails to compile on some standard libraries and compilers. Dict holds its entries as Value objects, but its size, empty, clear, begin and end accessors are defined inline inside the class, before Value is a complete type. The header should build everywhere without changing Dict's public interface or how it behaves.

Dict is declared before Value, because Value's variant holds a Dict (and an Array) by value. Dict's entries_ container stores Value pairs. Its small accessors (size, empty, clear, begin, end) are currently written as bodies inside the class. Those bodies instantiate members of the container while Value is still incomplete. Some library implementations tolerate that and others reject it, so the header only compiles on some toolchains. Reordering the classes can't fix this, since Value needs Dict complete for its variant.

My plan is to leave only declarations in the class, with a short comment explaining why. I'll define the five accessors as inline functions right after Value's closing brace, where Value is complete. Keeping them inline keeps them header-only and avoids ODR problems. The other members near them, like contains, already call find and don't touch entries_ in the class body. Array probably needs the same check. For a test, including the header on its own and using these accessors on an empty dict and on a filled one should compile cleanly and report the correct sizes.